When a browser tab connects, its session is only marked as in use after the WebSocket handshake finishes. A request the tab sends the instant it gets the handshake answer can therefore find its session not yet in use. The session should count as open before the handshake is answered.

Right now `handlers_.opened(session_)` runs inside the `async_accept` completion, after `open_` is set. The client sees the accept answer as soon as it is written, so it can fire a request, maybe over another connection, before our completion handler has run. The sessions bookkeeping then does not yet list that tab's socket. The fix is to call `opened` before starting `async_accept`. The destructor calls `closed` only when `open_` is set, so a failed or aborted handshake would then leave the session counted forever.

I could set `open_` earlier, but `open_` also means "the socket is usable for Read/SendClose" and should stay tied to a completed accept. So I'll add a separate `counted_` flag. It is set right after `opened` is called, and the destructor checks it instead of `open_` when deciding whether to call `closed`. A test should check that the session is in use before the handshake completes, and that a handshake which errors still results in a matching `closed`.